When a save is cut short, for example because the program is killed or crashes between creating its temporary copy and renaming it into place, the temporary file stays beside the saved file. Nothing ever removes it, so these files pile up over time. Their names end in just a dot and six random characters, which makes it hard to tell them from a user's own files. Saves should use temporary names that are clearly recognisable. There should also be a way to clear out leftovers from earlier interrupted saves of a given file without touching anything else in its folder.

WriteFileAtomically creates its temporary file with mkostemp from the pattern path + ".XXXXXX". It then writes the bytes, renames the temporary over the target and flushes the folder. If the process dies after mkostemp but before the rename, the temporary file is orphaned. A name like "hive.Ab3xZ9" is too generic to clean up by pattern, because "hive.backup" or any other six-character suffix a user picked would match. So I first give the temporary a distinctive infix, ".saving-", before the six letters mkostemp fills in. The same constants build the template and check names, so the two cannot drift apart.

The cleanup reads the target's folder and removes an entry only when its name matches exactly. The entry must start with the target's file name, be exactly as long as name plus infix plus six, carry the infix at the right place, and end in six alphanumerics. That rules out other files' temporaries, which differ in prefix or length, as well as near misses. Names can be tricky, so I check each matching entry with fstatat using AT_SYMLINK_NOFOLLOW and remove it only if it is a regular file. A link or folder that happens to carry a matching name is left alone. Both stat and unlink work relative to dirfd, so they act on the entry just listed. The cleanup is best effort: an unreadable folder simply returns, and a failed unlink is ignored, because leftovers are harmless and should never block a save.

The header needs the declaration, and callers need to invoke it at a point where no other save of the same file can have a temporary in flight. Holding the hive lock is probably the right place, but that needs a look. Tests should create a matching leftover and check that it goes. They should also check that these stay: names with five or seven characters, a non-alphanumeric suffix, another file's temporary, a matching link, a matching folder, and the target itself.